Under the latest-superior rule the department tree sometimes hangs a department under the wrong superior. The latest link is picked by comparing the stored start dates as text, but other programs write those starts in several forms: unpadded months, slashes, with or without a time of day. So "2010-9-1" beats "2010-10-01", and one day written two ways is not seen as a tie. Starts should be compared as the dates and times they name. A start that names no date should count as no start. Tied starts should still list their rows in a fixed order by superior code.

Today ReadStored handles LatestSuperior with one statement. It left-joins 上级部门new on the row whose 起始日期 equals the max(起始日期) for that department. The max runs on the stored text, so the order is lexical. "2010-9-1" sorts after "2010-10-01", "2010/12/1" sorts against "2010-10-01" by the slash, and "2021-01-01 08:00" and "2021/1/1 9:30:00" are ordered by their punctuation instead of their time. An empty text is compared like any other value. The database cannot fix this: the forms vary by row, and SQLite and SQL Server would need different parsing. The project already has one reader of stored dates, Sql::StoredDateTime, and I want every stored start read through it.

So I pick the latest link in C++. First I read every link with a non-null start: code, superior and start. I turn each start into one number that orders like the moment it names: the Julian day times milliseconds per day, plus the milliseconds since midnight. That way the time of day and the milliseconds both decide. Null, empty or unreadable starts get nothing and are skipped, so a department whose starts are all like that has no superior. A link table repeats few distinct texts, so I cache the parse per string. Non-string values, such as real datetimes from SQL Server, go straight to the reader.

For each code I keep the latest moment and its superior. Superiors that tie on that exact moment go in a list. A null superior is kept as "". Then I read the live departments in the order asked for, with a clause on 职能部门new alone that ties by code. Each department gets its latest superior, or none. When starts tie, the department gets one row per superior, sorted by UTF-8 bytes so "" comes first. That keeps the first row of a department given twice always the same one, as the old SQL ordering by superior did. I read the links before the departments. A department stored between the two reads then just sits at the top until the next read, and no department that was shown disappears.

OpenSuperior keeps its join. It always orders by code length, then code, then superior, so the shared OrderClause goes away and the order is written inline.

I also drop the stamp-and-cache layer (ReadStamp, SharedReads). The new read is two plain scans with no correlated subquery per department, so it is probably cheap enough to run each time. That removes the question of whether the count, pragma and checksum stamp really catches every change. ReadDepartments then reads, filters the excluded codes with removeIf, and returns. The bench and the query-plan helper that copy the old latest-superior statement must move to the two new statements. The bench can keep the former statement for comparison.

The tests should store starts exactly as written, including an empty text and odd forms. They should pin down these cases: a later date in unpadded or slash form wins; the time of day and the milliseconds decide; one day written two ways ties, giving rows by superior code, lower first; an empty or unreadable start counts as none; a department with no dated link stands at the top. The existing order and exclusion cases should still pass.